Every query that reads rows spells out its own loop: it steps, checks for a failed step, checks for the end, then reads the columns. The loops in this file and several others differ in small ways, and some quietly treat a failed step as the end. Row walking should be done one way everywhere, and each caller should state plainly whether a failed step discards the answer or keeps the rows read so far.

In this file, `read_end_events` and `related_events` each hand-roll a `while (true)`, over `statement->step()` and `edges->step()` respectively. On an error they return `std::unexpected(row.error())`, and at the end they either return `events` or break out to sort the distinct walk. Both already treat a failed step as a failed answer, so that behaviour should stay. Elsewhere, though, the same loop sometimes folds `!row || !*row` into one test and silently returns partial results. I want a single helper next to `Statement` that steps to the end, hands each row to a callback, lets the callback return `NextRow` to stop early, and hands a failed step back as a `DbResult<void>`. I prefer that to a row iterator because an iterator would have to carry the error out of `operator++`, while a callback keeps the error in one returned value that the caller checks in one line.

Here each callback reads the `Statement` passed in rather than `*statement`. `stored_value` has to accept a const `Statement&`, which still needs checking. After the walk, an error still returns `std::unexpected(walked.error())`, and success returns `events` or goes on to the newest-first ordering. A test should pin down that an empty result gives an empty map or vector and not an error, that every row is still collected, and that a failed step still surfaces as an error rather than as partial events.